The comment above the storage-allocation check in the PsxGpuDraw test that draws frames larger than the vertex buffer describes the stall as past history. It should instead explain why exactly two allocations are expected: what repeated reallocation would cost, not what once happened.

The test ends by expecting gpu.vertexStream().storageAllocations() to equal 2, meaning the starting storage plus one growth. The comment above that check says a software GL zeroes every fresh storage. It then says this "made" a frame larger than the ones before it stall for a hundred milliseconds "when it was taken again and again." That reads as a story about earlier behaviour. A reader may wonder whether the stall still matters, or may read it as a bug that was fixed once and need not be guarded against.

I only reword the comment, in the conditional: taking fresh storage again and again would stall such a frame, for example on a switch into a larger level, for a hundred milliseconds. The facts stay the same: zeroed storage, larger-level switch, a hundred milliseconds. The assertion and the test code stay the same, so nothing else needs to change, and no new test is needed.